The HTTP request framer accepts a Transfer-Encoding other than plain "chunked", such as "chunked, identity", "gzip" or "x-custom, chunked". The body is then left unframed and gets read as the next request. Such requests should get a 400 and the connection closed. Separately, a body should take memory only as its bytes arrive, not as soon as a large Content-Length is announced.

Today the framer's Beast callbacks ignore Transfer-Encoding values entirely, and `on_header_impl` does nothing. `on_body_init_impl` reserves the whole announced length up front. The limit keeps it under `maxBodyBytes`, but a slow client that announces megabytes and sends ten bytes still makes us hold the full reservation. Beast decides chunked framing on its own terms. When the list does not frame the body, the bytes after the header are treated as a new request.

My plan is to drop the reserve so the string grows with what arrives. I also want to collect every Transfer-Encoding field into one comma-joined list, since several fields make one list, and refuse in `on_header_impl` unless that list is exactly "chunked". The match ignores case and surrounding spaces or tabs. I do not take the RFC's "chunked last" rule. We only undo chunked, so "gzip, chunked" would hand handlers coded bytes. "chunked, chunked" and an empty value are refused too. Tests should cover each of those spellings and cases, the accepted case variants, capacity staying small after a partial 9 MB body, and, at the gateway, a single 400 followed by close. The header comment must describe both rules.